The game has only one kind of play: every game is ordinary, and every score record carries mode 0. Players want a daily game, the same deal for everyone on a given date, kept in its own history with its own ranking. For that, the game being played needs to carry and store which kind it is.

Today the header declares CurrentGameMode, CurrentLevel and CurrentGameFlags together. Its comment says they pick the scores the title's panel shows and the mode each new record is stored with, and that all three are 0 throughout. With daily games coming, CurrentGameMode has to hold a real value. It is 0 for an ordinary game and 1 from the deal of a daily game until that game's record is made. So I give the two values names, kOrdinaryMode and kDailyMode, in a small enum next to the extern. Every caller can then say which mode it means instead of writing bare numbers. Level and flags stay 0.

I also want the variable to have a single owner. Only BeginDailyGame and EndDailyGame in wordgame/daily_game will write it, and the comment will say so. Which history the panel shows becomes a separate setting in the score panel, because viewing a history and playing a game are different things.

Other places have to follow. The title's StartGame takes a mode and ends the daily game after play. FreshProgram and DeclineInterruptedGame reset the mode to ordinary. Resuming an interrupted daily game restores its date and replay mark. A test should check three things. A daily game's record carries kDailyMode. The mode is back to ordinary after the game, after declining an interrupted game, and on a fresh start. A resumed daily game keeps its mode.